The game's entry points and state fields still carry names styled after form events and prefixed fields: Form_Load, MnuNew_Click, MnuExit_Click, Form_QueryUnload, IntDealer, BlnNoShuffle and the like. These names say little about what the code does and make the tests hard to read. We want the start-up, new-game, exit and close entry points and the state fields named for their meaning. The throw-in test should keep checking the same behaviour under those names.

The throw-in test starts a game with Form_Load. Its hand loop asks for a new game with MnuNew_Click and leaves with MnuExit_Click. Its check reads the dealer from g.s.IntDealer and the goulash flag from g.s.BlnNoShuffle. The functions themselves are being renamed: Form_Load becomes StartGame, MnuNew_Click becomes NewGameChosen, MnuExit_Click becomes ExitChosen and Form_QueryUnload becomes CloseAsked. The state fields move to plain names such as dealer, noShuffle, userName and points. The old spellings will stop compiling, so every caller has to follow, and this test is one of them. I could add aliases that keep the old names alive, but that would hold on to the unclear vocabulary the renaming is meant to drop. A clean rename through every file is simpler.

Nothing in this test's logic should move. LooksLikeAGoulash still starts from the seat after the dealer and tries every cut from 15 to 50. The hand callback still expects the flag to be cleared after a goulash, and it still expects the goulash's dealer to be the one after the previous dealer, modulo 4. The loop still ends once the throw-in has been checked or more than 400 deals have been watched. The test must pass unchanged, and that shows the renaming is behaviour-neutral. Other tests also call these functions, for example the confirmation-text, hand-loop and history tests, so they need the same update. I still need to search the rest of the project for any remaining uses of the old names.